Today the "Patch Select" module is little more than something that loads: it reads its old stored form and keeps it, but choosing a patch with it does not go through the same route as a patch change from the host, the "Program" parameter or the parent container. I want every patch change to behave the same way, with the same notifications and sub-container handling, whichever of these starts it. Old documents must still load exactly as they do now.

Right now `Ctl_PatchSel` lives in this file next to `CControl`. Its `SerialClass` is named "Ctl_PatchSel", with version 1 and `CUG::kClass` as its base. Its `Serialize` hands streams of version 50 and up to `CUG::Serialize`. For older streams it sets the module type key to "Patch Select", reads a whole `CControl` inside a "control" group, and for version 18 adds one to the leading integer of value text 0. That is all it does. It only holds the control and offers a `control()` accessor. For the module to switch patches, it has to reach the container's new `SetCurrentPatch` and the patch manager. That is container-level code, and it does not belong in the control file or in the control header that sits beside `Ctl_SamplePlay2`. So I am moving the class out to document/patch_select.h with its own source file, and I leave a pointer comment in the header.

The move must not change loading. The class name, version, factory and base stay as they are. The pre-50 path keeps filling in the embedded control, and the version-18 shift by one stays. The container makes sub-containers that ignore program changes skip the switch, and a switch to the current patch still notifies. Tests should check three things. A version-18 stream should load with the value raised by one. A stream of version 50 or later should go through `CUG`. Selecting through "Patch Select" should produce the same notifications as the "Program" parameter. Everything that used `Ctl_PatchSel` through the control header probably needs its include updated.